The data sheet widget tests drive the limit navigator by calling its click handler directly, `LimitNav()->BtnClick(nbNextPage)` and `BtnClick(nbFetchAll)`. That skips the real button. If a button is missing, disabled or not wired up, the tests still pass. Paging and fetch-all should be driven the way a user does it, by pressing the named button, and a test should fail when that press is impossible.

Today the widget-level tests `StatusStripAndPaging` and `ActionsKeepTheirKeysAndEditsReachTheTable` call `BtnClick` on the limit navigator. That is a direct method call, so it proves only that the handler works, not that a user can reach it. The first test already checks `Control(nbNextPage)->isEnabled()` before paging, yet the click itself never goes through that control. Elsewhere, tests are moving to the testsupport helpers such as `press`, `chooseMenuItem` and `chooseListEntry`; the first two find a widget by object name and act on it. The core and LimitNav unit tests are switching from `BtnClick` to a `Navigate` call, which suggests `BtnClick` is being renamed or taken out of the tested surface, so these widget tests cannot keep using it.

I include "testsupport/typing.h" and replace each call with `press(*m_sheet.LimitNav(), "nbNextPage")` or `"nbFetchAll"`, wrapped in `ASSERT_TRUE`. If the button can't be found or pressed, the test then stops at that point instead of running the later expectations against stale state. This relies on the navigator's buttons carrying object names that match the enum names, which still needs checking in the navigator code. The existing expectations on the SQL line, the row count, the page number field and the hidden column surviving the re-run stay the same. They now pin down that a real button press produces the same results as the old direct call did.